The colour-matching data lives in one global table that every render reads, so tests share hidden state. Tests load the table in SetUp, clear it afterwards, and even overwrite entries in place to simulate bad data. This makes them order-dependent and fragile. The observer data a scene draws with should belong to that scene, so each render is self-contained and a test can hand it a specific observer, including a deliberately broken one, without affecting any other test. The diagram tests should keep checking the same behaviour this way.

Today the diagram tests walk the global CmfTable with CmfTableSize and call GetLocusXY to get the locus points. The outline helper, the test that redraws the locus by hand to compare against the fast path, and the test that checks a zero colour-matching entry stops the drawing all depend on it. That last test writes zeros into CmfTable[100] directly. This mutates shared state that later tests could see, unless something reloads the table. Elsewhere, fixtures call LoadCmfFrom in SetUp and ClearCmf at the end purely to set this global.

I am moving the observer onto the scene as CurrentScene().Observer, and LoadCmf/LoadCmfFrom now return it. In this file, OutlinePixels iterates Observer->Records() and asks the observer for LocusXY. The hand-drawn comparison loop takes the records vector once and uses a std::size_t index. It wraps with (i + 1) % records.size() so the last segment closes back to the first record, as the modulo over CmfTableSize did before. LocusXYOf takes the record itself, which avoids looking up the wavelength again. For the zero-entry test, I copy Cie1931Values(), value-initialise entry 100 to zero and build a fresh observer with MakeObserver. Only this scene sees the broken data, and nothing needs restoring afterwards. These helpers come from a shared observer test-util header, so I include it here.

Other files follow the same pattern. Start-state and data-folder helpers assign the loaded observer to the scene, the start-state one after resetting it. Export tests attach Cie1931() to the scenes they build. The GUI tests set Observer to nullptr where they used to call ClearCmf. The tests should still confirm that the outline matches the canvas drawing pixel for pixel, and that a zeroed entry at index 100 stops the drawing just as it did before.